Several window test suites each carry their own private copies of the same small helpers. These helpers build a test card, check whether a menu action or tool button is enabled, read a slot's first line, and read the page label. The copies have drifted apart. Some return false for a missing control, so a negated assertion passes without checking anything. Some dereference a missing slot or label and crash. Card construction also differs from file to file. I want one shared set of helpers that behaves the same in every suite and fails loudly when a named control is missing.

In this command test file, enabled state goes through two free functions. AcaoHabilitada looks up a QAction by name, and BotaoHabilitado looks up a QToolButton. Both return false when the object is not found. That is a problem wherever the test asserts the negation. The assertions on "Atualizar" before a card exists, the removed-card check, and the slotVazio case that uses qPrintable(gatilho) as a button name would all pass silently if the name were misspelled or the widget renamed. The local Ambiente also defines PrimeiraLinha and RotuloPagina, and both dereference the looked-up widget without checking it. A missing slot or label therefore crashes the run instead of failing one test. Cartao here is a thin wrapper over apoio_comum::CartaoComResiduo.

The other suites have their own versions of the same things. The window-state test already has a better Habilitado. It finds any QObject by name and accepts either a QAction or a QWidget. If it finds neither, it calls teste_janela::FalhaFalta. It also has null-tolerant RotuloPagina and PrimeiraLinha, plus a Clica. The album test repeats all of that under lowercase names. The abertura test and another Ambiente hold further unchecked PrimeiraLinha and RotuloPagina copies. Every file also has its own Cartao, and not all of them wrap the same apoio_comum function.

I'll write the checked versions once in teste_janela: PrimeiraLinha, RotuloPagina and Habilitado, each taking the root object. Clica and Cartao go into apoio_comum. The Ambiente classes derive from apoio_comum::JanelaComEditor or JanelaComArquivo, so the member forms this file calls (a.Habilitado, a.RotuloPagina, a.PrimeiraLinha) probably belong on that common base and forward to the free functions. The album suite, which isn't built on that base, can call the free functions directly. I won't keep separate action and button checks. A single by-name lookup covers menus, actions and tool buttons, and the menu-versus-button agreement checks in operacoes compare two calls of the same helper. In this file, Cartao becomes a using-declaration for apoio_comum::Cartao.

The behaviour changes at the edges. A missing name now fails through FalhaFalta rather than reading as disabled, so a negated check can't pass vacuously any more. The old button lookup also accepted only QToolButton. The new lookup accepts any QWidget, which is looser about the type but stricter about existence. PrimeiraLinha and RotuloPagina return an empty string when the widget is absent, and the test then fails on the comparison instead of crashing. I still need to look at what apoio_comum::Cartao produces. One suite used CartaoSimples and the others used CartaoComResiduo. If tests that compare raw file bytes, such as the Registro and Conteudo checks here, depend on the residue bytes, the shared version has to keep whatever they rely on.

Along the way I'll re-wrap a few long initializer lists, in the habilitados lambda here and in the loops in the other suites, so they stay within the line width.

No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers read the same state as the old copies. What they should pin down is that each negated enable check actually finds its control. In slotVazio that means every gatilho that isn't "Ctrl+A" must name a real widget. In novosAlemDaPagina, the page label must read "Pág: 002 / 002" and then "Pág: 001 / 002" around the ButRetPag click.